Unticking Auto does not reliably stop the automatic resend. If a tick finds the line still busy, or the send fails, the timer stays running. A later tick can then send again even though the user has switched Auto off. Unticking Auto should stop the resend at the very next tick, whatever that tick's send does, so the switch means what it says.

Today resendTick yields, then returns early if port_.isLineBusy(). It also returns early if update() comes back Sent::no. Only after a successful send does it set resendTimer's enabled state from autoResend. So when Auto is unticked while the line is busy, the timer keeps running. The next tick that finds the line free sends one more sentence before it finally stops. A failing send also leaves the timer on indefinitely. I want to keep skipping the send while the line is busy, because queuing behind a slow line only builds a backlog. But the timer decision should no longer depend on the send's outcome. The tick will call update() only when the line is free, and then always set the timer from isTicked(). That also keeps the existing behaviour where a failed send with Auto still ticked leaves the resend running, since the timer stays enabled.

The comment above resendTick needs rewriting to match. In the tests, the busy-line case should pin down that, after unticking, the very next busy tick disables the timer and writes nothing, so the count stays at 4. The failure test should gain a case where Auto is unticked, the send fails, and the timer ends up disabled.